Several parts of the code each declare their own unique_ptr deleters for the same FFmpeg objects: format contexts, codec contexts, packets, frames, scalers and input contexts. These copies can drift apart in how they free memory. There should be one shared set of owning pointer types that the probe, the options code and the engine all use.

The probe header pulls its owners from a probing-local resources header and the description-copy header: m_ownedContext is a probing::TOpenedInputPtr and m_description is a probing::TDescriptionPtr. The description freer calls avformat_free_context only when FFLoader reports libavformat as loaded. Meanwhile the engine has its own TInputContextCloser, TCodecContextDeleter and TOutputContextCloser. The options code nests private CodecContextDeleter, FormatContextDeleter and ScalerDeleter structs. These are the same deleters written several times over. I am moving them all into binding/av_owners.h in the mirelk namespace. Then this header stores TInputContextPtr and TFormatContextPtr, and CopyDescription returns TFormatContextPtr.

The shared format-context owner has to keep the existing guard. It frees only when the library is still loaded, and the copy is never opened, so only avformat_free_context applies and there is no demuxer state to close. I still need to check that the shared TInputContextPtr behaves like probing::TOpenedInputPtr did. Every probing:: qualifier on these types has to go, including TPacketPtr in PacketSpan and TDecoderContextPtr, which becomes TCodecContextPtr. Tests should confirm that a kept description still answers queries after the source context closes, and that tearing down after the library unloads does not crash.